When the keep-timing option is enabled, the work of tracking time against the sample rate is tied to the capture and playback timing setup, each of which is handed the JACK client. Timekeeping should be set up once, shared by both paths, and driven by the JACK sample rate, so that timed capture and playback agree on one clock.

Today keep_timing_prepare returns early unless bridge_settings.keep_timing is set. Otherwise it calls timed_capture_prepare(client) and timed_playback_prepare(client) for whichever paths are configured, fails with "Could not allocate MIDI timing buffers." if either returns false, and then registers on_latency. Each prepare function receives the client, probably so it can read the sample rate and derive its own timing state. That spreads the clock across two modules that should share it, and the process cycle is the natural single owner of frame-to-time conversion.

I plan to drop the client argument from both prepare functions, leaving them to allocate buffers only. Then, after the allocation check, I will call a process-cycle routine once with jack_get_sample_rate(client) to turn timekeeping on. That requires the new header include, signature changes in the timed capture and playback modules, and probably making their timestamp code read the shared clock. It must run even when only one path is active. A test should check that capture and playback timestamps come from the same clock at the reported sample rate.